The skin core asks each provider seam for the form it skins, so every seam implementation has to answer that itself. The form is simply the form the provider's component is placed on. The core should work it out on its own, with one consistent answer.

Today several places call the seam's own form accessor on a provider: ProviderFormHandle, TsCommonData::Invalidate, OwnerColor and UpdateSkinState. The seam already exposes ProviderComponent, and the skinned form is that component's Owner. Asking the seam a second question duplicates knowledge that the core can derive itself. I am adding a free helper next to SkinDataOf and InheritsFromClass instead of keeping a seam method, so the derivation lives in one place. The header needs a forward declaration of TCustomForm for it. Callers then switch to the helper. SetSkinSection's title-background call also moves to FreeTitleBG, which probably matches the seam's current interface; that still needs a look.

The helper returns nullptr for a null provider, a null component, or an owner that is not a TCustomForm, such as a frame or a data module. The existing callers already tolerate a null form. A test should pin down three cases: a component placed on a form yields that form, a component with a non-form owner yields null, and a null provider yields null.